When a file is found under a relative search path, including the default empty one, `FileUtils::fullPathForFilename` returns a relative path such as "b.txt" or "./sub/b.txt". A game that builds a file:// URL from that result gets a URL that does not point at the file. For a file found under a relative search path, the full path should start from the root and be taken from the current directory. Absolute names and absolute search paths should come back as they are now. A name found nowhere should still come back unchanged.

Today `fullPathForFilename` calls `resolve`. It returns the filename unchanged if nothing was found, and otherwise returns whatever `resolve` produced. Since `resolve` joins the search path with the name, a relative search path gives a relative result. The default '' search path gives the bare name, so a caller has nothing absolute to work with. The name promises a full path, and a file:// URL needs one.

I mean to fix this at the end of `fullPathForFilename` rather than inside `resolve`. I don't know who else relies on `resolve` producing the joined form, so that needs a look. The only surface users see is the full-path call. If the found path is already absolute (`isAbsolutePath`), I return it untouched. Otherwise I take `getcwd`, make sure it ends in a slash, and prefix it. A search path written like "./sub/" produces leading "./" segments, so I strip repeated leading "./" before joining; otherwise the result would look like "/cwd/./sub/b.txt". If `getcwd` fails I fall back to the relative path rather than invent something. An unfound name keeps returning the name itself, since nothing was located to anchor.

The test changes into the temporary directory using a small RAII guard that restores the old working directory, so other tests are unaffected. It then compares against the `getcwd` result rather than `dir`, in case `dir` reaches the directory through a symlink. The cases pin down the following: the default '' with a plain name and a nested name; a relative "sub" and a "./sub/" form both landing on the same absolute path; a nested name under "sub"; a missing name under {"sub", ""} coming back as is; an absolute name passed through; and an absolute search path left in its given form. The assertion message names the first search path and the filename so a failure shows which case broke.

The test needs `unistd.h` for `chdir`/`getcwd`, `climits` for `PATH_MAX`, and `vector` for the search-path lists.